When the updater saves a picture of its window, it briefly makes that window topmost. Other test programs keep their own windows topmost while they read the screen under them, so ours can cover them and spoil their captures. Capturing the updater window should not interfere with those programs.

Right now SavePicture calls SetWindowPos with HWND_TOPMOST, redraws the window, sleeps 300 ms, grabs the screen rectangle, and then calls SetWindowPos again with HWND_NOTOPMOST. During that window the updater sits above every other topmost window. A test program that keeps its window topmost and samples the screen beneath it can then read our window's pixels instead of what it expects. I'll raise the window with HWND_TOP instead, so it goes above ordinary windows but stays below topmost ones. That is enough for our own screenshot unless something topmost overlaps us, and I'll accept that cost.

The HWND_NOTOPMOST call afterwards then has no purpose, because the window never became topmost, so I'm dropping it. SWP_NOACTIVATE stays, so focus still isn't taken. I'd like a test that runs SavePicture while another topmost window is up, and checks that the window is not topmost afterwards and that the other window stays above it.